The panel setters in WindowSettingsHost (background colour, font size, font colour) each pack the null-checked lookup and the call onto one line. That breaks the project's formatting convention and makes the guarded call easy to miss when reading. They should put the body on its own line, with behaviour unchanged.

Right now setPanelColor, setPanelFontSize and setPanelFontColor each look up a ValueBox through form_.box(panel) inside an if with an initializer. On the same line they call setBackgroundColour, setFontSize or setFontColour. The logic is fine. When the box is null the call is skipped, and the colour is still passed through std::uint32_t. The problem is layout only. The single-line form hides the conditional body and doesn't match how the rest of the file is probably formatted.

I'll move each guarded call onto its own indented line and won't add braces. Braces would be a style choice beyond what's needed here, and the single statement stays unambiguous. The getters and setPortName stay as they are. Nothing changes in behaviour, so no test needs to change. Existing tests of these setters, if any, should still pass, including the case where form_.box returns null for an unknown panel and nothing is set.